The settings-reading interface used by the vocabulary and font readers, and its setup.cfg adapter, carry "Source" names that suggest a file or stream. They only hand out number and text values with fallbacks. Rename both so the names say that.

Today `protocol::content::SettingsSource` is an abstract class with two methods, `Number` and `Text`, each taking a section, a key and a fallback. `ReadLanguage`, `ReadVocabulary`, `ReadFonts` and `ReadFontCode` take it by const reference. The `SetupSource` adapter wraps a `platform::Profile` and routes texts through `ReadSetupText`. `ScriptLanguage`, `kit::ReadVocabulary` (via `fields::SetupSource`) and `FontCode` build it as a temporary. The "Source" wording makes readers expect something that opens or owns data, but the class is only a view that answers lookups. So I want a "Values" name for both the interface and the adapter, keeping the pair consistent.

I'm doing a plain rename rather than leaving a `using` alias for the old name. Every user is inside the project, and an alias would just keep the misleading name alive. Behaviour must not change at all: same signatures, same virtual destructor, same override bodies.

Any test doubles or other implementations of the interface probably need the same rename, and those still need a look. The existing reader tests should pass unchanged once they compile.